On Windows, the port menu shows only Com1 through Com10. The "Assign Devices..." item and its separator are left out, on the grounds that Windows COM numbers already name the devices. Users on Windows therefore cannot choose which serial device each port stands for, as Linux users can. A USB adapter that lands on an awkward COM number has no remedy from inside the program. The wanted outcome is that Windows gets the same port menu as Linux: the ten ports, then a separator, then "Assign Devices...". The item should open the same assignment dialog and behave the same on both systems.

The menu table kMenuItems gives each MenuItemSpec a linux_only flag, and only kAssignDevices sets it. Two places honour the flag today. The Win32 menu code has an OnThisMenu helper that BuildPopup uses to skip the item. SetEnabled also uses it to return early, and EventForCommand uses it to drop the command. The Qt window checks entry.linux_only under _WIN32 and skips the item there. The MenuItem enum even comments kAssignDevices as "Linux only". The whole restriction rests on that one flag.

I could set the flag to false and leave the plumbing in place. But no other item uses it, and a flag that nothing sets only invites dead branches. Removing the field keeps the table honest and lets every MenuItemSpec entry shrink to one fewer value. With it go OnThisMenu, its three call sites in the Win32 menus, and the _WIN32 skip in QtWindow::BuildMenus. SetEnabled then throws PlatformError for any item that really is missing, rather than quietly returning for one that was left out on purpose. The enum comment loses "Linux only".

Making the item work on Windows needs more than the menu entry. The port hints must name a Windows device. The format is "Com4 is COM4, USB-SERIAL CH340 (COM4) (present)", which needs a name separator. The Qt presence check should come from an injectable device lister, not from QFileInfo or QSerialPortInfo hard-coded per platform. The dialog wants OK and Cancel captions from the ui strings. The device records carry a USB id field, so the fixtures in the tests grow a fifth value. Those pieces live in other files. Here the table only drops the column.

The Win32 window test has to change. The port menu now holds kLastPort + 2 entries: Com1..Com10, a separator, and the item. Sending the command at position kLastPort + 1 should yield kAssignDevicesChosen after the ack event. The Qt test should check that each port's tooltip and status tip give its device and whether the lister reports it. "Com2 is /dev/ttyS1, 16550A UART (present)" is one case, "Com3 is /dev/ttyS2 (not present)" another. The menu caption itself stays "Com2".